The main window carries the whole network game itself: the peer link, the wait window shown while a LAN partner is awaited, the handshake and message callbacks, the end of a broken game, the start confirmation and the chat with its flood tracking. That makes the window class large and hard to change or test in isolation. I want LAN play to live on its own, with the window only wiring it in. Nothing visible should change: starting, confirming, the reported port, sending chat from the edit box or Send button, and ending interrupted games should all behave as now.

Today MainWindow owns a LanLink member, lan_, built with callbacks into its own LanConnected, LanReceived, LanGone and LanFailed. It also keeps a TFormWait pointer for the wait window and a QElapsedTimer with a line counter for chat. On top of that it has Peer(), WaitForLanPartner, EndLanGame, LanStartConfirmed, ShowPeerChat and SendChat. The table hooks call Peer() to send and close. The menu routes call WaitForLanPartner and LanStartConfirmed. The chat edit and the Send button both call SendChat. All of this is LAN logic living in the window next to timers, cursors and menus.

The window already delegates the match to MatchController and the menu to MenuController, each built from references and a kit struct, much like the ScreenKit the table gets. So I follow that pattern rather than splitting the code into free functions or leaving it in place. I add a LanController, lanControl_, built from the window as host, a LanKit holding the match, table, sounds, settings and session, the handshake and chat-quiet timings from Pacing, and pacing.standIn. All the handlers above, and the link, wait window and chat-window state, move into it. The window keeps its public BeginLan and ConfirmLan as thin forwards, and LanPort asks lanControl_.Port(). The table hooks and the chat signal connections go through lanControl_. The peerClosed hook still closes the peer and then disables chat on the table. The menu's lanWait and lanConfirmed routes forward to WaitForPartner and StartConfirmed.

Construction order needs care. lanControl_ takes references to match_, table_, sounds_, settings_ and session_, so it has to be declared after them. I place it right after match_ and before menuControl_. The table's hook lambdas refer to lanControl_ before it exists, but they capture only `this` and run later, so that is fine. The menu routes also run only after construction.

The controller has to tidy the screen when a LAN game breaks off. For that it needs HideTable from its host. MainWindow already implements HideTable, so I add it as a pure virtual on WindowHost. The header then drops the QElapsedTimer include, swaps lan_link.h for the controller's header, and loses the forward declarations of TFormWait, LanSetup and PeerChat. I still need to check whether other WindowHost implementers, such as test doubles, now need a HideTable override.

The Send button's event filter is not a LAN concern. Focus changes and single ASCII key presses on that button feed match_.OpenCardsFocusChanged and match_.OpenCardsKey for the open-cards code. So the filter stays in MainWindow, and installEventFilter on the button is unchanged. A multi-character or non-ASCII key text is ignored, and the event always falls through to QWidget::eventFilter.

Tests should pin down that behaviour is unchanged through the window's public surface. LanPort should report the listening port. ConfirmLan should return false when no client has said hello, and start the match once one has. Chat sent by Return and by the Send button should reach the peer and appear in ChatLines. The chat-quiet limit should still throttle bursts. A peer that leaves mid-game should end the game, with chat disabled and the table hidden. The open-cards keys typed on the focused Send button should still work.